The action-latency benchmark compares each action in the main window with one yardstick only: the same input on a bare Qt widget of the same kind, alone in a window. That ratio mixes two costs. One is the framework's and the handlers' own overhead. The other is the unavoidable cost of repainting everything else the action changes on screen, such as other labels' texts, visibility and bold. We want a second yardstick that separates the two: the same visible change made as cheaply as a program could make it. The benchmark should also fail if that change cannot be reproduced faithfully.

Today the `Bench` class times one direction of an action through `Sample(d, quendrix)`. That call activates the window, focuses the widget, settles, then times the input plus `Settle()`. It also counts paints inside and after the timed part. `Run` alternates the Quendrix and bare samples, swaps their order on odd rounds, and stores one ratio, Quendrix over bare. Because the bare widget lives alone, the ratio charges Quendrix for repainting every other widget the action touches. A format change that relabels several fields therefore looks slow even if the framework adds almost nothing.

I want a middle figure: the same input on the real widget, then every other visible change applied straight onto the main window's widgets, then the repaint. No program showing the same result can do much less than this. So Quendrix over direct gives the framework's and the handlers' share, and direct over bare gives the cost of what the action shows beyond the one widget. To get it, I first generalise `Sample` into `Time(widget, timed)` so that any closure can be timed under the same untimed preparation and paint accounting. `Bare` and a combined `QuendrixAndDirect` both build on it.

To know what "the same change" is, I snapshot the direct children of the top window. For each child I take its text (label, line edit, button), its combo index and row count, whether it is hidden, and whether its font is bold. I take one snapshot before the Quendrix sample and one after. A `Show` routine then writes back only the fields that differ, under a `QSignalBlocker`, so no handler runs. I restore the before state untimed, settle, then time the input on the real widget with its signals blocked, followed by `Show(after)`. Combo rows are not rewritten because no action changes them. The snapshot compares their count, so a change there would still be caught. Replaying the Quendrix sample just before it, rather than computing the target state independently, keeps the direct path honest without my having to write out each action's effect by hand.

Blocking signals is not enough for line edits. The key release would still reach the framework's key-up handling, and `QSignalBlocker` does not stop events. So during the direct input I install an event filter that eats `KeyRelease` on that widget. A scoped block limits the blocker and the filter to the input itself, and `Show` runs after both are gone.

Edge cases: the restore might not reproduce the before state, or the direct path might not end in the after state. This could happen through some state my snapshot misses, or because a blocked widget behaves differently. I count both in `unreplayed_`, print the count with the paint counts, and make a non-zero count fail the run, just as a wrong paint count does. Order still alternates: the bare sample comes before the pair on odd rounds and after it on even rounds. `Stats` grows to three series and three ratio vectors. `Print` becomes a helper that formats median and 10th..90th for each side, followed by the Quendrix/bare median with quartiles and the medians of the other two ratios. The column widths shrink to fit, the header changes to match, and `<map>` is no longer needed while `<QLabel>` is.

The check to rely on is the final status. Every sample, direct ones included, must repaint exactly once inside the timed part and never after it, and every replay must match its snapshot. If those hold, the direct figure measures the same screen change the Quendrix sample made.